Running a child process and collecting its output is only checked for children that keep both output pipes open to the end. Nothing checks the case where a child closes one stream early and then writes most of its output to the other. If the reader stopped or stalled once one pipe ended, the rest of the other stream would be lost or the run would hang, and no test would notice. I want a test for this, run with standard output closing first and again with standard error closing first.

The existing test in this fixture covers a grandchild holding the pipes and a loud child writing interleaved output on both streams. In every case both pipes stay open until the child is done. The drain loop behind `run` probably waits on both pipes together, and the branch where one read end hits end-of-file while the other still has data never runs. If that branch dropped the second pipe, quit the loop, or stopped waiting properly, today's tests would still pass.

To reach that branch I need a child that writes "early\n" to both streams, closes one of them, and only then writes a long patterned run to the other. The writer tool gets a close-early mode for this. It reads the stream to close from a new environment variable and the byte count from the existing bytes variable. TearDown must clear the new variable along with the others so it does not leak into later tests. I use 300000 bytes, well beyond any pipe buffer, so the child blocks on the open pipe until the reader drains it after the other pipe has ended. The exit code 42 confirms the tool finished every write.

The command's creation flags matter here. With CREATE_NO_WINDOW, Wine starts a console host beside the child, and that host keeps the pipes open until the child exits. Neither stream would then end early, and the test would pass without testing anything. So this command uses zero creation flags, with a comment explaining why. The test runs once per closed stream. It checks that the early stream holds exactly "early\n" and that the other matches the full expected text. For the long comparison it uses EXPECT_TRUE on string equality, reporting only the size on failure, so that a mismatch does not print 300000 bytes.